When a user quits the main dialog during a run with automatic reverse DNS on, the dialog keeps going and looks up every address before the window closes. Quit should end the run promptly, with no lookups made, and the dialog should close with a cancel result.

The test QuitDuringARunWithAutoDnsEndsWithoutLookups covers this path. It checks that there are no messages, that WebLog_data has rows, that the lookup count is zero, that the window is hidden, and that the result is CKestrelportDlg::CancelResult. Its comment marks the zero-lookup check as known to fail until the dialog's fix lands. The cause, as that comment puts it, is that a Quit during the export leaves nothing the reverse DNS pass honours. When the pass starts, it sets its running flag anew, which wipes out any earlier stop. So it resolves every address before the window can close.

The fix probably belongs in the app and passes code, not the test. Quit during the write should leave a standing request that the reverse DNS pass checks when it starts, rather than relying on a flag the pass resets itself. Once that works, the test's comment stops being a known-failure note. It becomes a plain statement of why lookups must be zero, and the assertions stay as they are. The rows in WebLog_data should still show that the write itself finished.